The expression benchmark measures ComputeExpr, muparser, the compiled program, plain C++ and the row evaluation over a whole row of x values. It says nothing about the cost of evaluating a row together with the derivative in x. A slope row evaluation now sits next to the plain row evaluation, so its cost should be measured the same way. The report should show that cost in ns per value for each of the five test formulas, and next to it the ratio of the slope row to the plain row. That ratio shows what the derivative costs on top of the value.

The benchmark runs five formulas from kFormulas, selected by DenseRange(0, 4). Each formula goes through several timers, including BM_ComputeExprRow, which calls ComputeExprRow on the shared RowValues() with kRow entries. A RatioReporter keeps the fastest ns per value of each run. Its PrintRatios method prints one table line per formula, with columns calc, program, muparser, native, row and nat.row, followed by the ratios calc/mu and row/nat. The header takes ComputeExprSlopeRow, which returns n results, n slopes and n rc codes, and the number of values that succeeded. Nothing times it yet.

I am adding BM_ComputeExprSlopeRow as a close copy of BM_ComputeExprRow. It compiles with the same Compile helper, uses the same row and adds a second output vector d for the slopes. It calls ComputeExprSlopeRow with 'x', treats any return value other than kRow as an error, reports serror through SkipWithError, clobbers memory after each iteration, and sets items processed to iterations times kRow. It labels the run with the formula text. Keeping it parallel to the row benchmark makes the two numbers directly comparable, and that comparison is the whole point.

I considered timing ComputeExprSlope per call, like BM_ComputeExpr. The row variant is the more useful one, though, because its per-value cost spreads the call overhead over the whole row and the slope/row ratio then isolates the derivative work. I register the new benchmark last, after BM_NativeRow, so the existing output keeps its order.

In PrintRatios I add a "slope" column after nat.row and a "slope/row" ratio at the end. The format strings need one more %8s/%8.2f for the new column and one more %9s/%9.2f for the new ratio. The arguments must line up with them, since a printf mismatch here would print garbage silently. The new ratio is guarded by row > 0, the same way the others are guarded, so a skipped or missing row run prints 0.0 instead of dividing by zero. I also extend the file's top comment to mention the slope row and the new ratio.

Edge cases: a formula whose derivative is NaN at some point (fabs or sqrt at 0, or the jumps of floor and ceil) still returns rc 0 according to the header comment, so a NaN slope does not make the benchmark skip. Only a real evaluation failure does that, and that matches BM_ComputeExprRow. Get returns whatever the reporter stored for a missing run, which is probably 0, and the guard handles that. There is nothing to unit test. The check is to run the binary and confirm that all five slope runs finish without a skip, that the table columns line up with the header, and that slope/row comes out at 1 or above.